Each file that the read-ahead hints is opened twice: once for the hint, which closes it at once, and again when a worker later reads it. I want a file opened once per row and shared by the hint and the real read, so the run does less open/stat work per picture.

Today HintWillRead takes an env and a path. It opens the file itself with O_NONBLOCK, fstats it, rejects anything that is not a regular file, probes the last wanted byte with RWF_NOWAIT, issues the fadvise calls, and closes the descriptor. The worker that handles that row later opens the same path again through fs::ReadOnlyFile. So every hinted file is opened twice. I'll add an overload in this header that takes an already open fs::ReadOnlyFile. It uses file.ok(), file.size(), file.fd() and file.env(), and the path version becomes a thin wrapper around it.

I keep the path overload rather than replacing it, since other callers may still hint by name. What file.ok() covers, such as the FIFO and non-regular checks the old code did, still needs a look. Callers also have to change. WorkRowsOnPool and the list-view loop should keep the opened file for its row and pass it on to the work, and they must still open a fresh one when nothing was kept. Files kept for rows that are never worked, after an abort, are released when the holder goes away. A test should pin down three things: a hinted row is opened exactly once, a row that was not hinted still gets its file, and an empty or unopenable file reports Cached or Nothing as before.